On some badly scaled models Cbc's cutting planes cut off the only integer points, so a MIP that has a solution is reported infeasible. This happens with or without Cbc's preprocessing, even when the LP relaxation has an optimum. Today an infeasible verdict stands after the search without preprocessing agrees, or straight away when the caller already turned preprocessing off. Before reporting infeasible, the solver should check once more, briefly, and report any point it finds. It should be optimal if that check finished, or a feasible solution otherwise. Users should not get a false "infeasible" for a solvable model.

When the first search says infeasible but the relaxation has an optimum, the confirmation logic trusts the verdict in two places. If the caller ran without preprocessing, it returns `withCounts(first)` as is. If preprocessing was on, it tells the caller that preprocessing found the model infeasible, searches again without it, and returns that second result. An infeasible result there passes straight through. Neither path questions Cbc's cuts, and the cuts are what drop the feasible points on these badly scaled models. Turning preprocessing off does nothing about that.

What I need is a way to run a search with no cut generators at all. I'll give `Settings` a `cuts` flag and have `solveMip` call `addCbcCutGenerators` only when it is set. Its default probably has to be on so every existing caller keeps its cuts, and I still need to check where `Settings` is defined.

`anyPoint` already caps its own time at `kPointSearchSeconds` where the caller's limit leaves more. It turns preprocessing off and reports `outOfTime` when it hit its own cap rather than the caller's. The new check needs exactly that. I'll pull it into a `cappedSearch` helper that takes the model, settings, seconds and progress. It applies the cap, sets `presolve` false, runs the search, adds its counts, and sets `stop` and `outOfTime`. `anyPoint` keeps its cutoff resets and its quiet progress, and now also runs without cuts, since the same cuts could hide the one point it is looking for. The new search gets its own, shorter constant of 5 seconds.

The new step, `infeasibleUnlessSearchWithoutCutsFindsAPoint`, first asks `left()` for the remaining settings and returns `stopped` if the caller's budget is already gone. It then searches the real model without cuts, on the caller's `progress_`. Unlike the point search, the caller should hear this one. Some edge cases need care. If the search returns a solution with no failure, I report it. If it ran out of its own time, I downgrade it to `Found::Feasible` with `Stop::Normal`, because optimality was not proven and the caller's limit was not the reason it stopped. Otherwise the search's own result stands, as optimal where it ended. If it stopped for any reason other than its own cap, such as the caller's limit or an interrupt, I return `stopped(stop)`. In every other case, including running out of its own time with no point, the infeasible verdict stands. A search that fails while holding a point is not reported as a solution. Whether such a failure falls through to infeasible or to `stopped` depends on the stop it carries.

I'll call this step in both places. One is the `!settings_->presolve` branch, in place of returning the first result. The other is after the preprocessing-free search, when `again` also says infeasible. The unbounded handling stays where it is. I considered simply running every search without cuts, but cuts matter for performance on ordinary models. Paying for a capped extra search only when infeasibility meets a bounded relaxation keeps the common path unchanged.

The tests need to tell the searches apart, so the recorded step becomes a kind: a search, a search without cuts, a point search, or the relaxation. The tests also need a helper for a search that ran out of time, with or without a point. They should pin down several cases. The step sequence for both entry paths should end in the no-cuts search. A point found in time should come back optimal, and one found at the cap should come back feasible. A cap with no point should stay infeasible. A stop caused by the caller should be reported as stopped. Every search after the first should run without preprocessing, and the caller should hear the no-cuts search but not the point search.